Estimate Smooth Model can stall on a poor solution when the measured transient changes sign. For a fixed-loop sounding with the receiver outside a 300 m loop over a thin shallow conductor, the smooth model started from the pre-fit half-space puts the conductor far too deep, misses the early gates and finishes near 46 % RMS. The estimate should find the shallow conductor and fit the data to a few percent, so that users get a usable starting model and do not have to hand-tune the starting resistivity.

Today, outside the IP path, SMOOTHESTIMATE runs one smooth-model pass. In the non-IP branch it calls SMOOTHPASS with the forward routine from SHELLFORWARD, starting from the pre-fit half-space, and treats the estimate as done when there is no IERR and status is 0. A sign-changing transient, such as a receiver outside the loop, has local minima that a single start easily falls into. The 50 / 5 / 500 ohm-m case from tools/tem_reference.cpp shows this: the conductor lands at about 80 m and the early gates go unfitted.

I would rather try more than one start and keep the better result than tune the smoothing or the iteration limit. A start at a tenth of the half-space resistivity biases the model toward a conductive shallow section, which is what this transient needs. I will pull the pass into a lambda, series, that runs SMOOTHPASS with the current ITERSTOP and reports success. I then hand it to a new helper, SMOOTHOTHERSTARTS, which reruns it from the other start and keeps whichever model has the lower RMS. The helper is called only if the first pass succeeds, so an error still ends the estimate at the existing failure handling. The IP path through SMOOTHIPPASSES stays as it is. I still need to check how the helper saves and restores SHELL.SM between attempts, so that the kept model and its RMSPCT belong together and the losing attempt leaves nothing behind.

The test builds this sounding with make_tem: a FIXEDLOOP sounding from a 300 m loop, receiver 250 m and 40 m off centre, gates from temref::TIMES scaled to milliseconds, area 1000 and units UVAMP. Its volts come from the "fixed300outside" / "shallowconductor" reference case, scaled by 1e9. It sets LOCCAM as the program starts and picks ESTSMOOTH.

The test should pin down that SM.LSYNTH is set and RMSPCT is under 5. It should also check that the layer spanning 10 m depth, found from the depth entries of PAR, has resistivity below 30, which proves the conductor is shallow. Last, status part 5 must show the kept model's RMS, so the status line stays in step with whichever start wins.